The main window hands out each piece of its behaviour through its own accessor: editing, entries, alarms and search. So every new menu area means another member and accessor on the window. The mainview sources also sit in one flat directory. The goal is for the window to expose its features in one uniform way, with the sources grouped by area. Tests and tools should keep working through that one way in.

Right now this test reaches the edit commands through `w->Editing()` and the entry commands through `b.w->Entries()`. It includes `mainview/CMyView.h` and `mainview/EditCommands.h` from the flat directory. Once the window builds a list of features, with an edit feature, an entry feature, the alarm actions and the search windows each owning its own commands, those per-feature accessors go away. Every caller then asks for the feature by type. Here that means `Feature<EditFeature>().Commands()` and `Feature<EntryFeature>().Commands()`. I could keep thin forwarding accessors on the window, but that puts back the coupling this work is meant to remove. So I'll update the callers.

For this file, I include `mainview/editing/EditActions.h` and `EntryActions.h` so the feature types are complete where they are used. I also move the view and command headers to `sheet/` and `editing/`. The other test files need the same edits for alarms and search. The CLI sheet command probably cannot reach into a feature, so it builds its own `EditCommands` from the window's context and edit port. The behaviour under test does not change: a double click on a picture item still starts the launcher exactly once. The existing assertions should keep passing unchanged.